When Save As picks a file name that another copy of the program has just saved to (by putting a new file in its place), our copy counts that chosen file as one of the open game's own files. It then asks questions that are not true, or skips ones that are. Save As should treat as "ours" only the files of the game as it was opened. The chosen name should not count as one of them.

In write_game_with_files, GamePaths::now() is taken into before and open_files is filled from open_game_files(). By that point the game path has probably already been moved to the chosen name by save_under_chosen_name. So the list of open files takes in the target, and a file another copy put there looks like one of our own. I'll pass old_path down from save_under_chosen_name. For just that lookup I'll set game_file_path back to old_path and then call before.restore(), so the rest of the function still works under the new name. Giving open_game_files a path parameter would also work, but that reaches into every caller. The narrow swap-and-restore keeps the change local.

The test has to model the other copy the way a save really lands: it writes a sibling file and renames it over the chosen one, instead of using write_behind. That drops the need for the vector include. The test should check that the script's answers are all used, with no extra question about the chosen file.